The Python binding only sees the sky heliocentrically. The companion command line can already answer from the Earth with --perspective geocentric, but positions, events, windows, aspects and cycles from Python cannot. That makes it impossible to script geocentric analyses such as retrograde stations, the Sun's and the Moon's places, or the sky's aspects without leaving Python. Each of these calls should accept a perspective ("heliocentric", "geocentric", or empty for the default) and return the same column shapes the companion uses. Python should also be able to search a chart library by query and get the charts back as records.

Today Positions resolves body names through engine.Bodies and a convention through ConventionOf, then fills longitude, latitude and speed arrays with engine.Positions while the GIL is released. Events and Windows always go through PrepareEvents. Aspects always prepares a heliocentric chart. Cycles always calls engine.Cycles. Each of these ends in core::Body and tables.bodyNames, so there is no way to reach the geocentric machinery the engine now exposes: GeoBodies, GeoConventionOf, GeoPositions, PrepareGeoEvents, GeoEvents, PrepareGeoChart, GeoAspects and GeoCycles.

I'll start with one parser for the perspective. "geocentric" selects the Earth's view. "heliocentric" or an empty string keeps the current behaviour. Anything else raises a value_error with the localized kTextUnknownPerspective text, which means this file has to include text_numbers.h. Positions and cycles take the perspective as a new positional argument. Events, windows and aspects read it from the options dict through Text(options, "perspective"), so a missing key probably reads as empty and stays heliocentric.

For positions I don't want two copies of the array allocation and GIL handling. I'll factor them into a template that takes the names list and a compute lambda. The heliocentric and geocentric branches then differ only in how they resolve bodies and conventions and in which engine call fills the arrays. Geocentric names come from core::GeoBodyName, not from bodyNames.

Events and windows share one geocentric path, GeoEvents, which passes a windows flag to PrepareGeoEvents. The column-building in EventColumns is worth lifting into a small accumulator class. That way GeoEventColumns can produce the exact same nine columns. Geocentric events have no roles, so role1 and role2 are empty. Value carries the station longitude in degrees for StationRetrograde and StationDirect, and NaN otherwise. Sign is filled only when event.sign is non-negative, which also covers ingresses. One behaviour change: geocentric windows come back in event columns and not in the heliocentric windows columns. That needs a look in the Python wrapper.

For aspects, the loop over found pairs becomes a template over the found type and a name function, with the roles passed in. The geocentric path calls PrepareGeoChart, which refuses a chart's mode or birthdates. It checks each moment's span as the heliocentric path does, runs GeoAspects without the GIL, and passes empty roles. Because the template reaches the aspect table through Started().Tables(), it doesn't need the engine passed in.

Cycles chooses between engine.Cycles and GeoCycles inside the released-GIL lambda. CycleAnswer now holds the faster and slower names as strings, so the columns take them directly. That also means the heliocentric engine.Cycles has to fill in names from its side. While I'm here I'll bind find_charts, which returns a list of dicts with the companion's charts-list JSON keys plus "birth", from engine.ChartMoment. Latitude and longitude become None when they're unknown.

Tests should check several things:
- An unknown perspective raises ValueError.
- Empty and "heliocentric" produce identical output.
- Geocentric positions name the Sun and Moon.
- Geocentric events carry a station's value in degrees and NaN elsewhere, with empty roles.
- Geocentric aspects reject birthdates.
- Cycles return the body names in both perspectives.
- find_charts returns None for a missing coordinate.